Closing a check from the check window rewrites 図書 through a second table handle of its own, while the desk already holds 図書 open. Two handles on one file risk conflicting writes and a stale view. Closing should work on the desk's own open 図書 table.

Today CloseCheck opens its own dbase::Table on the 図書 .dbf after FinishStart and the number collection. It runs its batch on that table. Meanwhile TF_Tenken::Button2Click calls it while dm->TableZosho already has the same file open. FinishStart also goes to 図書 on its own, probably through yet another handle. So one file gets written through more than one handle at once, and the desk table only catches up at Refresh.

I give CloseCheck an optional trailing Table* books, defaulting to nullptr. When it is given, both FinishStart and the batch use it. When it is null, CloseCheck opens a table into a local unique_ptr, so callers that pass nothing behave as before. I take a pointer rather than making every caller open 図書 because other callers may have no desk table. FinishStart needs a matching parameter, and its callers elsewhere still need a look. The open now happens before FinishStart rather than after CollectNumbers, so a missing 図書 fails earlier. Tests should close once through a passed table and once with nullptr, and check that the 不明図書 and reason results match.